When a memory or grand-total register overflows, the error line ("0 ＭＦ" or "0 ＊Ｆ") is written to the tape, but an open tape window does not show it. It only appears after the next key is pressed. The window should show the error line as soon as the key that caused the overflow is processed, with the correct line number.

Today, in Calculator::MemoryKey and AddToGrandTotal, the overflow branch calls RaiseError and sets the overflow marks after the step's own view refresh has already run. The error line reaches the tape but not the grid. The only place that catches up is KeySession::ApplyEdit, which calls tape_.RefreshView(0) before SelectLine so that an edit can pick the error line by its number. That is a workaround in one caller, and anything else reading the view sees stale rows. I'll refresh the view right where the error line is written, in both overflow branches, just before returning. Then the extra refresh in ApplyEdit is redundant and can go.

The test should run both overflow cases: "99999999 = 1 =" at 8 digits for the grand total, and "50000000 M+ 50000000 M+" for memory. Without any further key, it should check that the last view row, decoded from CP932, is the error line and that its number equals NumberedLines(). ApplyEdit now depends on the view already being current, which the existing edit tests should probably still cover.